Importing a dictionary reads its data files whole into memory. A small gzip or dictzip file can expand without limit, and an oversized plain file is also read in full, so one crafted or broken dictionary can exhaust memory and take down the converter. The importer should refuse such a file with an error that names it and says what limit it passed, and it should do so before memory fills. Normal dictionaries, including those with some slack after their last entry, must still load.

At present the loaders call `DataFile::open` with only a path and an error. For dictd and stardict, the data file, and for stardict also the `.idx` file, is then read or inflated in full, and nothing caps its size. The other side now takes a `SizeBound` with a byte count and a reason. `open` refuses a plain file larger than the bound, and inflation stops as soon as the output passes the limit. What remains is for this file to supply the right bound at each call site.

A useful bound depends on what the dictionary itself says. For the data file, the records loaded from the index say where every needed text ends. So `text_bound` takes the maximum of `offset + size` over `loaded.records` and allows that much again, or at least a megabyte of slack, for whatever lies between and after the texts. A plain fixed cap would wrongly refuse large genuine dictionaries. Taking only the exact end would refuse harmless trailing bytes. This means the records must be loaded before the data file is opened, which they already are in both loaders. For the stardict `.idx` file, the `.ifo` already gives `idxfilesize`, so that value becomes the bound. The reason string names the `.ifo` line, which lets the message point at the claim that was exceeded. The reason text is written to follow "the N bytes" in the refusal message.

Edge cases are an index with no records, where needed is 0 and the bound is just the megabyte, and overflow in the sum, which is unlikely with 64-bit values. A test should check that a gzip bomb behind a small index is refused and that the error names the file. It should also check that an `.idx` file larger than its stated `idxfilesize` is refused. Finally, a real dictionary with trailing slack must still load.